Downloading a file over HTTP treats any status below 400 as success. A redirect is never followed, so a 3xx answer has its body, such as a redirect page, written into the target as if it were the requested file, and no error is raised. Downloads should accept only a 2xx answer as the file. Anything else should raise an error and leave the target untouched.

Today `download` passes the result of `perform` through `raiseOnError`, and the body callback writes into the target whenever `t->status < 400`. So a 302 streams its HTML into the caller's device and returns normally. The cause is that "error" is drawn at 400 in both places. That fits `send`, where a redirect response is a legitimate answer, but a download only has content on a success. I would not change `raiseOnError`, since `send` probably depends on it. Instead `download` checks the status itself and throws `EHttpProtocolError` for anything outside 200–299. The write gate in `onBody` gets the same 200–299 window, so nothing lands in the target. Statuses under 200 fall outside the window too. The header comment on `download` needs updating to say that any non-2xx answer raises.

The test should cover both a 404 and a 302 whose `Location` points at a real file. Each case must throw with the matching `statusCode()` and keep a non-empty `response().body`. Each must also leave a fresh target buffer empty. That pins down both the throw and the write gate.